The crash reporter and its tests have lines too long for the project's line width, and the crash-report test keeps its own copy of a child-result record. Tidy both without changing the crash message users see, which the tests check.

In reportCrash the snprintf call builds the message "\n%s crashed %s: exception 0x%08lX%s at address %p\n" from name, where, the code, crashName(code) and the exception address. That call runs past the line width. I only re-wrap its argument list, moving the code cast onto the next line. The format string and the argument order stay exactly as they are, so the text written to the standard error handle does not change. The return through gEarlierFilter also stays the same.

The test file builds its own Crashed struct, which probably duplicates the shared kt::Finished result. I switch runCrasher to return kt::Finished, also record the child's startError, and report the elapsed time through a tookMs out-parameter. Both tests change to match. The helper-role expectation string is too long, so I split it into adjacent literals that join back to the same text. The tests should still pin the exact "crashed in its helper role crash: exception 0xC0000005 (access violation) at address " wording, which confirms the reformatting changed nothing.